Two calls in the ledger source are still wrapped for a narrower column limit than the rest of the file uses. The sorted insert of a stamp and the removal of a position by ticket both break their lambdas across lines. They should be re-wrapped to the current line-width style so the formatter runs clean and stays quiet in future diffs. Behaviour must not change.

Insert finds its spot with std::partition_point over stamps, using the predicate s.seconds <= stamp.seconds, then inserts there. Ledger::RemovePosition uses the erase/remove_if idiom to drop positions whose ticket matches. Both are correct. The only trouble is layout: each call is split so its lambda starts a new line and its arguments are aligned under the opening parenthesis, which is how a formatter wraps at a narrower column limit. Under the wider limit the file now follows, a formatter run would rewrite these lines, so they show up as noise in unrelated work.

I am re-wrapping these two calls only, in the shape the formatter produces. The partition_point call and its lambda go on one continuation line after "auto at =". The remove_if call moves to its own indented line, with positions_.end() below it. I am not touching the predicate, the <= comparison, or the erase/remove_if pairing, so ordering of equal seconds and removal of every match both stay the same. No new test is needed. The existing tests for stamp ordering and position removal should pass unchanged, and a formatter check on the file should report nothing. Other files probably need the same re-wrap, which is worth a look.